Several test files write their page images and multipage TIFFs with their own hand-rolled FreeImage code. Tests should share one way of writing these files, so that write and close failures fail the test and TIFF warnings are silenced everywhere.

PageOfAThreePageTiff builds three bitmaps with FilledBitmap: 30×20 at 24 bits, 1700×2200 at 8 bits and 40×50 at 24 bits, each with its own dots-per-metre. It then opens a TIFF multibitmap itself, appends the three pages and closes it without checking whether the close succeeded. The renderer and import tests carry near copies of this open/append/close sequence. I want every test to call one shared writer that silences TIFF warnings and reports false when it fails. The test can then simply assert on that result.

Routing these pages through a QImage-based writer would be the wrong choice here. The middle page is an 8-bit bitmap, and each page carries exact resolutions that FilledBitmap already set. So this test needs the variant that takes FIBITMAP pointers as they are. The shared writer opens the file with in-memory caching off, where this test currently turns it on. That is probably harmless for three pages, but I should confirm the file still reads back the same. The bitmaps stay alive in the existing inner scope until the write finishes. The test's later checks on the page read and drawn into the 34×44 target stay unchanged. They should still pin down the page selection and the drawing result.